A backup/restore test takes its "before" snapshot of the company database right after filling it with sample data. The test then alters the live database before restoring, so the snapshot no longer matches what the database holds when the restore runs. The comparison should use the state just before the restore.

The test fills a company database with sample data and dumps its tables into `before` inside the same scope. It then writes a backup, deletes the highest-ID row of PENZMOZGASOK from the file and reseals its info. After that it opens the database again and deletes the penzmozgasok rows with sorszam > 8. The old snapshot comes from before that deletion, so whatever the test later checks against `before` is measured against a state the database no longer has. Probably the check is that the restore leaves the database as it was, and that means its state right before the restore.

I collapse the first scope into a single `fillSample(*fx.open(company))` call, since it only needs the handle while filling. I declare `before` after `resealInfo` so it is filled in the scope that trims the rows, and the dump is taken after that trimming. The test should pin down that the restore compares against the trimmed database. The backup side is unchanged apart from the shared helpers: a failed flush to disk now throws instead of being ignored, renames go through `RenameOver`, and `PgCopyOut` takes the table and its columns instead of a select.